The camera exchange code has two problems. Frame numbering is split between the serial layer's hidden counters and the exchange engine, so the two can drift apart, especially around retried speed switches, reconnects and repeated requests. And a line that only produces damaged frames keeps an exchange alive forever, because every bad frame counts as activity and a silence is never seen. Sequence numbers should come from one place for the whole connection. Damaged frames should not count as hearing the camera. A camera that has acknowledged a request but is slow to answer should be waited for, and the user told so.

Right now `send_request` calls `serial_send_eot(1)`, which numbers the EOT from a counter inside the serial layer. `camera_exchange` then seeds the engine from that layer through `serial_packet_counter() - 1`, `serial_ack_counter()` and `serial_acked_since_reset()`. ACKs and NACKs mix the layer's counter (`serial_send_ack(0)`, `serial_send_ack(NACK)`) with explicit numbers (`serial_send_ack_numbered`). The link setup code steps and resets those hidden counters on its own, with `serial_step_back_packet_counter` and `serial_reset_counters`. So two places own the numbering, and the engine can only guess what the layer did. The header now describes a link numbering record "kept by the engine alone", and I want to follow that.

I'll keep one numbering record for the connection in this file. `exchange_begin` will take a pointer to it in place of the three counters. The request goes out only after `exchange_begin`, using the EOT number the engine picked (`ex.request_eot`). Every send in `send_step` passes `step.seq`, so NACK and ACK-again share one call with their status. For the link setup in the other file (greeting, speed switch, speed confirmation, reopen), I'll add small wrappers in this file: send an EOT with the next number, step that number back on a retry, send an ACK with the next number, and reset the numbering. Then that code never touches the numbers itself. The serial layer's send functions take the number as an argument, and the link tests change to pass numbers explicitly rather than reset counters. I'm adding a `serial_count_ack()` call before each plain ACK. It probably keeps whatever ACK bookkeeping the layer still does, but I should check how it is used.

The second problem is garbage on the line. `read_event` reports every frame as a packet, with `damaged` set when the CRC fails, frames were lost, or a data frame is longer than its length field allows. The engine treats that as activity and answers it, so a babbling line never reaches a read timeout, and the three-silences rule never ends the exchange. I could change the serial read to time out on its own clock, but the read already returns correctly for each frame, and the engine already knows what to do with silence. The smaller fix is to replace the lost-frame mark with a small reader record that also stores the time of the last real progress, taken from `CLOCK_MONOTONIC` so clock changes do not matter. When a damaged packet arrives and at least `serial_timeout_us()` has passed since progress, I turn it into an `EVENT_TIMEOUT` with `remains` set. Any event that is not a damaged packet, including that synthetic timeout, resets the clock. So each full timeout of pure garbage counts as exactly one silence, and damaged frames in between neither reset nor cut short that count, as the header says.

Along the same lines, `heard` must count only undamaged packets. Otherwise garbage alone would reset `unanswered` and hide a camera that is really not answering.

The engine can now wait on a camera that acknowledged the request and not resend it, so it may emit a waiting note. `print_note` will handle `NOTE_WAITING` by writing to stderr through `out_note`, because the note can land in the middle of a result line or a transfer's progress row on stdout.

For tests, the link tests should pin the exact EOT and ACK bytes for given numbers. At the engine level, tests should cover these cases: a stream of damaged frames ends the exchange after the silence limit instead of running forever; a garbage-only exchange still counts as unanswered; an acknowledged request is waited for, with the note, and not sent again; and retried speed switches reuse the same EOT number after a step back.